When a converted wave's channel count or sample rate is too large, the 16-bit PCM output header gets a block align or byte rate that its 16- and 32-bit fields cannot hold. The values wrap and the file is wrong. Such outputs should be refused with "Unsupported wave format." before anything is written.

Today BeginOutput only checks that the total output size fits (CheckOutputBytes) and then writes the placeholder header. The channels and sample rate come straight from the source header. A 16-bit output needs a block align of 2 bytes per channel, and that field is 16 bits, so 32768 channels already overflow it. The byte rate is block align times the rate and must fit 32 bits. A test even pins the wrapped 32-bit product as if it were correct. I'll add a helper, DescribablePcm16, that does the math in 64 bits. BeginOutput calls it and throws "Unsupported wave format." before any output, so OutputSize stays 0.

There is a catch for GSM and OKI. They force one channel at 8000 Hz, but only after decoding. The check would test the source header instead and wrongly refuse, for example, a GSM file claiming 40000 channels. So those assignments move before BeginOutput, and its comment now says the channels and rate must already be set. ConvertPcm copies data as is and skips this check. Tests should cover the limits: 32767 channels passes (block align 65534), 32768 fails, 0x7FFFFFFF Hz mono passes, 0x80000000 Hz stereo fails. They should also check that GSM ignores hostile headers and that PCM with 40000 channels still converts. The hostile ADPCM cases need updating for the new refusals.